Zooming the chart, whether by dragging a rectangle or zooming by a percentage, jumps straight to the new ranges on all three axes in a single redraw. This is abrupt and makes it hard to see where the new view sits relative to the old one. When animated zoom is turned on and the chart is visible, the zoom should ease through a few intermediate views and land exactly on the target ranges.

Today ZoomRect and ZoomPercent each work out new ranges for the bottom, left and right axes, check them with QCPRange::validRange (ZoomPercent also requires lower < upper), then write them into each axis's zoom_ and call requestReplot. The rectangle zoom and the percentage zoom repeat that final step, so both jump straight to the target. I will route both through one zoomTo(bottom, left, right) so the animation lives in one place and neither caller can drift from the other. The validation stays in the callers and runs before zoomTo, so an invalid range still returns early and never reaches the animation.

When animatedZoom_ is off, or the chart is not visible, zoomTo keeps the current behaviour: assign the ranges and request a replot. Otherwise it reads each axis's shownRange() as the start and steps linearly to the target over kAnimatedZoomSteps frames, calling Repaint() after each step. Requesting a replot each time would probably let those frames merge into a single paint. On the last step it assigns the target range itself rather than the computed one, so rounding leaves no gap. A test should confirm that animated and plain zooms end on the same ranges for both entry points, that a hidden chart still zooms, and that an invalid request leaves the ranges unchanged.